Opening a workbook whose sheet or shared-strings XML contains bytes that are not valid UTF-8 does not fail cleanly today. Such a file should be refused with an error that names the part and line, e.g. "sheet1.xml is not well-formed XML (line 1: holds bytes that are not UTF-8)". The sheet already open must stay untouched.

Right now decodeUtf8 assumes the text has already been validated and guards only the sequence lengths. The only UTF-8 refusal I can rely on is the existing "not UTF-8" case for a UTF-16 part. So a truncated sequence such as a lead byte followed by "(", an overlong form, or an encoded surrogate inside an otherwise ASCII part probably gets decoded into wrong code points and reaches cells silently. I want the scanner to check every byte of each part before parsing and to report the failure as a well-formedness error, with the part name and line. Doing it only inside decodeUtf8 would miss bytes that never pass through it, and it would have no line context. Once the scanner does this, I reword the decodeUtf8 comment so it says the scanner now guarantees valid input.

The damage table should pin the exact message for a bad sheet and for a surrogate in sharedStrings.xml. An import test should name the failing part when it is sheet2.xml rather than the first sheet, check that an overlong sequence is also rejected, and confirm that the old sheet survives.